The palette analysis window always opens at one fixed size, however much room the screen has beside the main window. On a narrow screen it spills off the edge or covers the main window. If the user resizes it, the picture does not lay itself out again.

It should open as wide as the room beside the main window allows, up to its usual width and no narrower than its minimum. Only its width should be resizable, and after a resize it should redraw to fit while still following palette changes.

Right now AnalysisWindow::toggle creates a default Picture on first use. It opens the side window at the fixed Picture::kWidth by Picture::kHeight, then draws and presents the whole picture. Nothing listens for the side window being resized, so a window the user resizes keeps a layout drawn for the old size. The picture now supports a width: Picture(width), setwidth, width() and height(). The window asks Window::roombeside for the space available and clamps it between Picture::kMinWidth and Picture::kWidth.

I reuse the existing picture and call setwidth only when the width differs, rather than rebuilding it, because the picture draws its frame and labels once. The side window is opened with a SideSize of that width and picture_->height(), a minimum width of kMinWidth and a minimum height of 0. The height stays fixed because the picture's height is the same at every width. A new sized handler claims the sidesize message for kId. It sets the picture to the side window's xres and redraws the whole picture with the last palette shown, shown_. It returns true even when the window or picture is missing, since the message is still ours. The message loop probably needs to call sized, which still needs a look.

Tests should check three cases: lots of room gives kWidth, room inside the range is used exactly, and too little room gives kMinWidth. They should also check the requested minimum sizes, and that after a resize the window still shows the current palette and follows an edit.